The in-process search tests overlap with the protocol tests. Mate distances, stalemate and single forced replies are checked both here and through the UCI test that covers mates, stalemate, repetition and forced moves. Each of these takes a real search, so the suite pays twice for the same coverage. The perft loop that reads the D3 counts from the suite file is also wordier than it needs to be. I want each behaviour checked in one place, and this file kept to what only an in-process run can show: the search is repeatable, it leaves the position intact, and the move picker yields exactly the legal moves.

This file currently runs `run()` on a set of mate positions and checks both the score and `best()`. The mate in one expects 9998. The mate in two with 1. Nf6+ expects 10000 − 4, and the mate in three expects 10000 − 6. The same Nf6 line seen from Black's side expects −(10000 − 3). A second test runs a stalemate position, expecting `g_control.best_move()` to be 0, and a position commented as having only one legal move, though there White is already checkmated and nothing is asserted. The protocol test SearchUci.MateStalemateRepetitionAndForcedMoves already covers this ground through the engine's front end. There it also exercises the output path, which an in-process call skips. Those searches go to depth 8 and 10, so they are among the more expensive tests, and keeping two copies buys little.

I'll delete `FindsMatesWithTheRightDistance` and `StalemateAndSingleReply`. In their place goes a two-line comment pointing to the UCI test, so nobody thinks the coverage was dropped. I'll also rewrite the header comment to describe what stays. The alternative would be to trim the UCI test and keep these, but the protocol version proves more end to end. What is left here is `SearchIsDeterministicAndLeavesPositionIntact` and the picker perft, which reach into internals like `g_threads` and `copy_root_to_threads`. Only an in-process test can do that. I should confirm that the UCI test actually checks mate distances and the stalemate reply and not just that a move comes out. If it doesn't, the removal loses coverage.

In the perft loop I'll find both `;` and `;D3 ` up front and skip the line if either is missing, which the existing code already does in two steps. I'll then parse the expected count inline in the `ASSERT_EQ` instead of through a temporary `d3`. This does not change behaviour: lines without a semicolon or a D3 field are still skipped, and `checked` must still pass 100. One subtlety is that `std::stoull` now runs inside the assertion. A malformed count would throw in the same place as before, just a few statements later, so nothing changes there either.

The other changed files seem to follow the same de-duplication. The console perft test is being dropped, which leaves this picker perft as the suite-file perft check. It is worth keeping the `checked > 100` floor so a missing or truncated data file can't pass quietly. No new assertions are needed. The remaining tests should still pin down identical results across repeated searches from a cleared hash, an intact root position afterwards, and exact D3 counts through the picker.